In a robust reweighting loop, FitLegendre rebuilds the weighted design and re-sums the normal equations from every kept row on each pass. This happens even when only a handful of weights changed or a small block of rows moved in or out since the last fit on the same design and points. That cost adds up over many passes and high degrees. I want such passes to reuse the previous fit's work. The coefficients must match a fresh fit to rounding. The final, complete fit, whose covariance and hat values are reported, must stay bit-identical to one summed afresh.

Today FitLegendre reuses the workspace only when everything matches the last call: the same terms pointer, the same column count, and equal w, xn and keep. Any other call rescales every kept row by √w into Aw and Yw and rank-updates M from scratch. The last fit's M is thrown away even when the design and points (work.terms, work.xn) are unchanged and only the effective weights differ. The effective weight is w_i, or 0 when the row is left out. So I first compare each row's effective weight with the one stored from the last fit and collect the rows that differ. If fewer than a quarter of the rows changed, I correct M and AᵀW x̃ by Σ Δw_i a_i a_iᵀ and Σ Δw_i a_i x̃_iᵀ. Rows gaining weight go at the top of Aw, scaled by √Δw. Rows losing weight go at the bottom, scaled by √−Δw, so two rank updates of opposite sign apply them. Past that threshold, re-summing is cheaper and rounds less, so I fall back to the full build.

A complete fit must never be updated, because its figures are reported and carry the accumulated rounding of the updates. It also must not short-circuit as "again" unless the workspace was filled by a fresh sum, which is why the again test needs a filled flag. Counting updates in the workspace lets a test see the path taken.

The test drives six passes per degree (1, 4, 6). Each pass changes the weights of every 13th row and slides a block of 25 left-out rows, and the last pass is complete. I compare each pass against a fit in a fresh workspace. Parameters must agree within 1e-12 of their scale. The complete pass must be exactly equal in params, covariance and hat. work.updates must be 4, meaning passes 1 through 4 took the update path.